Several kind-test files (item, skill, status, char and zone kinds, plus the type-table tests) no longer match the project's automatic formatting. Some assertion lines with long failure messages run past the line-length limit, and some case tables are aligned by hand in a way the formatter would rewrite. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. I want these test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In these tests, each per-kind loop (EveryItemType, EverySkillType, GroupFiveAndZones) runs an EXPECT_EQ of Kind(*row, t) against whether the case's `yes` set contains t. It then streams a diagnostic of the table number in hex and the test number on the same line. That single line is longer than the formatter allows. The case arrays are in mixed shapes. Table068cFlags lists its cases one per line, with a trailing comment on the 0xFC row. The skill and char tables are aligned by hand, and their column widths don't match what the formatter computes. In the skill table, for example, the {0x0731, {14, 16, 17}} entry is wider than the padding around it assumes.

Nothing here is a logic problem. The formatter was probably never run over these files after the tables were written or edited. I want the layout it produces, so the next person who formats the file sees an empty change. Rather than inventing my own tidier layout, I let the formatter decide. Any hand-chosen layout, such as keeping Table068cFlags one case per line for readability, would just be undone on the next format run. The goal is idempotence under the tool, not my own taste.

Concretely, the streamed message moves to a continuation line under each EXPECT_EQ, indented one level deeper. The Table068cFlags cases get packed into columns, three on the first row and two on the second, with the last case alone. The skill table's columns get widened so the three-element set fits. The char table gets its excess padding removed, so the first columns are narrower. The matching test in the type-table file gets the same treatment: one EXPECT_EQ wrapped before its `<< std::hex` message, and the abstract-class array columns re-padded. That keeps the sibling files consistent.

The edge case I care about is the trailing comment "bits 2 to 7 are not the row's". It has to stay attached to the {0xFC, ...} case it describes. After repacking, it sits at the end of a row whose last entry is that 0xFC case, so it still reads correctly. I also check that every initializer keeps its exact values and order. A misplaced brace or dropped field during repacking would silently change a case, and the per-case asserts would only catch it if the value happened to mismatch. Comparing the entries one by one before and after is worth the minute it takes.

Nothing outside these test files needs to change. No production code, constants or test names are touched, and the expressions inside each EXPECT_EQ are byte-for-byte the same apart from whitespace. The streamed diagnostics still print the same text on failure, because only the source line breaks move.

For verification, there is no new test to write. The existing suites should pass exactly as before, with the same number of cases and assertions. The meaningful check is that running the formatter again over these files produces no further edits. That pins down that the layout is now the formatter's fixed point rather than an approximation of it.